Several POSIX tests that fork a child process each write their own poll-with-timeout loop to wait for it to exit, some also killing it on timeout. The copies differ only in their limits and are easy to get subtly wrong. I want one shared way to wait for a child, with or without a kill on timeout, used by all of these tests.

In this test file, a local helper `Ended` polls `waitpid` with WNOHANG every 10ms, up to 1000 times, which is about ten seconds. It returns the wait status, or nullopt if the child is still running. The CLI run helper and the Ctrl+C test have the same loop inline with their own iteration counts, and they also SIGKILL and reap the child on timeout. I will put this in a shared support header, `support/posix/ChildProcess.h`, with two helpers. `testing::WaitForChild(pid, duration)` only waits. `testing::WaitOrKillChild(pid, duration)` also kills and reaps when the time runs out and still returns nullopt in that case. Each takes a chrono duration, not a loop count, so the limits read as 10s, 60s and 5s.

Here I call `WaitForChild(child, 10s)` and not the kill variant, because this test kills and reaps the child itself after a timeout. The other callers move to reading the status through the optional. I still need to check that this file's now-unused includes, such as `<thread>`, can go. The helpers should be tested on three cases: a child that exits quickly, one that outlives the timeout, and reaping after the kill, so that no zombie is left behind.